The HUD card test loads the card with whatever Qt Quick Controls style is the default, not the project's own style. So its menus and tool tips are not checked the way the program actually draws them. The test should render them in the real application style.

At present the test's initTestCase installs a warning-recording message handler, creates a QQmlEngine and adds qrc:/ as an import path. It imports the Design and Hud QML plugins but never picks a Controls style. So any Menu or ToolTip inside the card resolves to Qt's default style. Warnings about styling, sizing or missing properties that the Brisolt style would trigger never show up. The program probably selects Brisolt.Style at startup, so the test should do the same.

I'll statically import the Brisolt_StylePlugin alongside the others. I'll call QQuickStyle::setStyle with "Brisolt.Style" in initTestCase, before the engine is created, because the style has to be fixed before any Controls type is loaded. Setting it per test or after engine creation would be too late or inconsistent. The build probably also has to link the style plugin target into this test. The recorded-warnings checks should then pin down that the card loads cleanly under the real style.